Every change point in a waveform document carries its value plus five drawing fields (color, line width, line style, arrow, edge angle) stored inline. Large charts hold many change points, and most of them look alike, so this wastes memory. Change points should be much smaller, about 16 bytes each. Charts must still render and edit exactly as they do now.

Today SEdge is a plain struct. It holds time, an int32 value, the five style fields and an EdgeText. This test file, which builds crafted documents, writes the fields directly, for example edge.value = value, edge.edgeAngle = 60, and edge.lineStyle = kDashed. I am turning SEdge into a class that keeps time, text and a single interned look number covering both value and style. Interning shares each distinct look across every change point that uses it. The cost is that the fields can no longer be plain members, so each write has to go through a setter, which re-interns the look.

In this file, the Edge helper calls SetStyle first and SetValue after it. SetValue keeps the current style, so the order stays harmless. The Base fixture and the dash-overflow crafted case switch to SetEdgeAngle, SetArrow, SetLineWidth and SetLineStyle. The edit code and the painter tests need the same rewrite, with reads becoming value() and the other accessor calls. Tests should check that each setter changes only its own field and leaves the value and the other style fields as they were. They should also check that two change points with equal looks get the same LookId and still compare equal.